The news article record's field table lists only key names and presence, apart from the struct it describes. Reading and writing each still have to map every key to its member by hand, so a renamed key, a new member or a changed presence can quietly drift between the table, the reader and the writer. I want each record's keys, presence and members described once, beside the struct, and used for both reading and writing. Error texts and the written output should stay as they are today.

Today the header declares an extern NEWS_ARTICLE_SPEC, defined elsewhere, whose comment gives its two names, "struct NewsArticleMessage" and "... with 9 elements". Its entries pair a key with a Presence and nothing more, so read_news_article and write_news_article probably repeat the key-to-member mapping in their own code. The header also declares decode_news_message, which decodes the payload of a variant already named by an index into NEWS_VARIANT_NAMES. The cause of the drift is that the spec knows names but not members.

I'll replace the extern spec with an inline constexpr description in the header. Each entry binds a key to its member pointer and its Presence. Reading and writing can then walk one list, in one order. I considered keeping the name-only spec and adding a separate accessor table. That would just move the duplication, and the other records being converted the same way argue for one shared shape. I'm dropping decode_news_message from the header; its callers still need a look to see where that decoding lives now.

The edge cases are in presence. Here article_id, source, headline and timestamp are Required, while symbols, summary, url, author and created_at are Defaulted. The writer must still emit all nine keys, none as null, in declaration order. Tests should pin down a full round trip, that missing defaulted keys yield default values, and that a missing required key still fails using the same record names. The written key order should match what was produced before.